When a large page comes as a single line (no line breaks at all), reading it with the two-thread setup barely helps. The whole line is prepared (decoded, lower-cased, tags and entities marked) on one thread before any words are handed over, while the thread that records words sits idle. Very long single-line pages should be read faster on two threads. The words found must stay exactly the same as on one thread, for UTF-8 and Windows-1252 pages alike. Reading must still work if no extra thread can be started.

Today `PrepareLine` makes one pass over the raw line. It sizes `line_` for the worst case, which is the raw length plus two bytes for each byte beyond ASCII plus one. It copies plain bytes through a table eight at a time, sends bytes beyond ASCII through `AppendOtherChar`, and marks context tags and a few entities at "<" and "&". It then trims `line_` to the bytes written and, if an "&" was left, runs the named-reference pass. For a page of ordinary lines this cost is spread across many calls. For a page that is one multi-megabyte line it is one long serial stretch, and the word recorder, reached through `handoff_` in the two-thread setup, waits for all of it.

My plan is to cut the line in two and prepare the halves at once. I'll move the loop into a const `PrepareRange(raw, begin, end, out)` that returns a small `Prepared` holding the length written and `has_amp`. `AppendOtherChar` gets an explicit `out` pointer and becomes const, so neither touches `line_`. The cut has to be at a blank. A tag, an entity, a multi-byte character or a word never contains one, so each half reads exactly as it would inside the whole line. The 8-byte fast loop has to stop at `end` and not at the raw size. Any other look past `end`, such as a tag match or `AppendOtherChar` checking `raw.size()`, still reads the real following bytes, which is correct because nothing marked crosses the blank. I'll search for a space from `n / 2` onward with `memchr`. If there is none, I won't split at all.

The second half can't write straight into `line_` at its final offset, because that offset is the first half's output length. Decoding can grow the text and entity marks can shrink it, so the offset isn't known ahead of time. The second half therefore goes into its own `rest` string, sized by the same worst-case rule, and is then copied with `memcpy` to just after the first half's output. `line_` already has room for both, since the combined output can't exceed the bound for the whole line. The extra copy is cheap next to the preparing. I'll keep it to two halves on one extra thread and not build a pool: the aim is only to keep the waiting recorder busy sooner, and only when `handoff_` is set and the line is at least 1 << 20 bytes.

The other thread will be a `std::jthread` scoped around the first half's work, so it is joined before the results are combined. If starting it throws `std::system_error`, I'll catch that and prepare both halves in turn on the calling thread. The output is the same, just slower. Afterwards `has_amp` is the OR of the two halves and the length is their sum, and the named-reference pass runs once over the joined `line_` as before.

Edge cases to watch: a blank right at `n / 2`, the second half starting on the blank itself, a line with no blank in its back half, and Windows-1252 input, where bytes grow when decoded. Page-level state would be a concern, but `PrepareRange` being const over `settings_`, `cp1252_` and the tables means both threads only read shared data. I still want to check that `AppendOtherChar` writes to nothing shared beyond `out` and `k`.

For the test, I'll give the large-page builder a one-line option that turns every CR and LF into a space, keeping the page over 1 << 20 bytes. I'll add cases for UTF-8 and Windows-1252 with no stop, and compare the words read on one thread against two. Equal results pin down that the split, the separate buffer and the join change nothing. The row label should name the one-line cases so any failure points clearly at them.